The printing code and the files around it no longer match the project's formatting style. Several lines run past the column limit. A few short functions and switch cases are packed onto single lines that the formatter would lay out differently. One include is out of order. Running the formatter today produces a noisy set of edits, which buries real changes in review. I want these files brought into line with the formatter's output so that a later formatting run changes nothing. Printing must behave exactly as it does now, including every option sent with a job and every error text.

Most of this work is mechanical. The throw in printerError and the lambda in jobOptions are each written as one long line. So are the loop that copies the dialog's chosen options and the no-default-printer check in PrintReport, and the folder-error throw in SendToPrinter has an overlong first line. All of these run past the column limit the formatter enforces. Wrapping them the way the formatter would changes no tokens and no behaviour. The error numbers 482 and 75, the "\rNothing was printed." suffix and kSource all stay exactly as they are.

The one spot that needs actual thought is the duplex switch in jobOptions. Right now each case sits on a single line: DuplexNone adds "sides" as "one-sided", DuplexAuto picks long or short edge from the portrait flag, and DuplexLongSide and DuplexShortSide map directly. The formatter would break this into a tall block, and the DuplexAuto line is too long anyway. I'd rather express it as data. I read printer.duplex() once and work out a longEdge flag. That flag is true for DuplexLongSide, or for DuplexAuto when the page is portrait. Then I make a single add("sides", ...) call with a nested conditional: one-sided for DuplexNone, long edge if longEdge, short edge otherwise. This gives the same four results as the switch.

There is one difference to check. The switch has no default, so a mode outside the four cases would add no "sides" option. The conditional form would send "two-sided-short-edge" instead. QPrinter::DuplexMode as I use it has only these four values, so I don't expect a practical change, but I'll confirm against the Qt headers we build with. Everything after the switch stays as it is: landscape is still added for non-portrait pages, and the print engine property under key 0xfe00 is still read as name/value pairs.

The other files need the same treatment. The report-layout parser has fieldList's signature, a bad() call and the return in ItemShown to wrap. The print-system backend needs the same for httpAssembleURIf, the printer-state-message conditional, the cups option push and cupsPrintFile2. Its one-line printSystem and setPrintSystem bodies get expanded. In the window code, QMdiSubWindow moves after QDialog so the includes are sorted. The test file gets its long lines wrapped and the details list realigned. In the no-default-printer data rows I'll use a named empty QString and a shared "\rNothing was printed." string instead of repeated literals, so the rows fit within the limit.

For verification, the first thing is that running the formatter across these files afterwards leaves them untouched. Beyond that, the existing printing tests should pass unchanged. Those cover the print service not running, no printer installed, printers with none as the default, a printer refusing jobs and a refused job. Those rows pin down the exact error texts, which this work must not alter. I'd also like a test of the options jobOptions produces for each duplex mode in both orientations. That would prove the conditional matches the old switch, especially that DuplexAuto in landscape still yields the short-edge value.